Sounds in the Zvuky folder play only when the requested name matches the file's exact letter case. On case-sensitive filesystems, a sound whose file differs only in case stays silent. Sound names should match regardless of case, and a missing sound should still fail quietly.

Right now PlaySoundIfPresent joins GetPath(), "Zvuky/" and the name, checks QFileInfo(path).isFile(), and passes that exact string to widgets::SoundPlayer::play. Nothing folds case. So "Beep.wav" never finds "beep.wav" on a case-sensitive filesystem, and the sound is skipped. The fix is to stop trusting the literal path and reuse the project's case-insensitive file helpers from app/FindFile.h instead of writing another ad hoc directory scan here.

I call FindFile(name, folder) with the Zvuky folder and return early if it comes back empty. Otherwise I build the path to play with FilePathNoCase(folder, name), so the file that plays is the one resolved inside Zvuky. I don't change the process's current folder, and QFileInfo is no longer needed. I still need to check exactly where FindFile searches and how FilePathNoCase behaves when a name isn't in Zvuky, because the two calls might disagree. Tests should cover three cases: a differently-cased sound in Zvuky plays, an exact match still plays, and a missing name plays nothing.